Some source lines in the sign-in back button run past the column limit the rest of the codebase is moving to. Examples are the constructor's signature with its base initializer, and the arrowhead polyline call. Reformat them to the project's style so formatting checks pass and diffs stay readable. Behaviour must not change.

Right now the `SignInBackButton` constructor puts its parameter list and the `QToolButton(parent)` initializer on one long line. In `paintEvent`, the `drawPolyline` call builds its `QPolygonF` from three points on a single line that is clearly too wide. Other files are getting the same treatment: initializers move onto their own lines with a leading colon, and long calls and declarations wrap with their continuation aligned under the opening parenthesis or brace. This file needs to match that, probably because a shared formatter config now has a narrower width.

I only wrap; I don't restructure. The initializer goes on its own line starting with ":". The third point of the polygon wraps, aligned with the first point inside the brace initializer. I won't pull the points into named variables, since that would be more than a formatting change. The drawing coordinates, pen, accessible name, tooltip and cursor all stay exactly as they are. No test should change. A format check passing, and the button painting the same arrow, is all that matters.